Every registry call re-reads and re-parses the whole root file, even when nothing has changed since the last call. A program that opens a key once and writes hundreds of values, or reads many values in a row, pays for a full parse on each call. On top of that, name folding and the text output do more work per name and value than they need to. Repeated access to an unchanged file should be cheap. Writes must still see current data and must never disturb what other readers see, and the saved text must stay byte-for-byte the same.

Today the Transaction builds a fresh TRegFileDocument from the file's bytes on every call and edits that document directly. Because of that, the document is private to one call, and nothing can be shared. Once the store keeps the last parsed form per file and reuses it while the bytes and existence are unchanged, that cached document has to be shared as const. Readers then need a const path through the tree. At the moment TRegFileKey::Find and TRegFileDocument::Root exist only in non-const form, so I add const overloads. The const Find can simply forward to the mutable one through a const_cast, because the lookup itself changes nothing and the two walks then cannot drift apart.

A writer must not modify the shared cached document, so a write transaction needs its own deep copy. For that I give TRegFileDocument a Clone that copies every root with key->Clone(true). One detail matters here: the constructor taking the root name probably creates the root entry already, so the clone first clears FRoots and then emplaces each copied root. Otherwise emplace would leave the empty root in place and silently drop the copy. I prefer copying to re-parsing for writers because the bytes have already been parsed once and a tree copy is cheaper than tokenising the text again.

With parsing out of the hot path, the per-name and per-value costs become visible. RegFoldName currently calls QChar::toUpper on every code unit. Most registry names are plain ASCII, so I fold a-z inline and hand the string to WideUpperCase from the case-map header as soon as a unit at or above 0x80 appears. I still need to check that WideUpperCase gives the same results the old per-QChar toUpper did for the non-ASCII names already stored. If it doesn't, the lookup of existing keys changes.

In AppendText, every quoted name and string value currently goes through Escaped, which returns a new QString that is then concatenated with quote characters. On top of that, a REG_SZ value is decoded twice, once inside QuotableString for the check and again for the output. Instead, AppendQuoted writes the quotes and escapes straight into Out. QuotableString hands back the decoded text through an out parameter, so the caller reuses it. I also switch its count to qsizetype instead of truncating to int. The checks themselves stay the same: even size of at least 2, a single trailing NUL, matching length, valid UTF-16, and no control characters other than tab.

The edge cases to keep exact are these. Backslashes and double quotes inside names and values must still be escaped. The empty default name still prints as @. Data that fails QuotableString falls through to the other forms exactly as before, because the text out parameter is only used when the check succeeds. On the store side, a cache hit must also carry the earlier parse result, so a corrupt file keeps failing writes instead of being replaced. The child test can now open the key once and write 500 values in a loop, which exercises the reuse path.

Tests should cover several points. Serialize output for names and values containing quotes and backslashes must be unchanged. A cloned document must be independent: editing the clone leaves the original untouched, and every root is present exactly once. RegFoldName must fold ASCII and mixed strings to the same keys as before. The store must pick up a change made to the file by another process between calls.